Loading the settings file has two problems. If a named pipe sits where the file should be, loading hangs waiting for a writer. It should instead treat the pipe like any other bad file: set it aside and read the settings as empty. Also, a key with a very long list of values loads slowly, because each value costs more as the list grows. Large settings files should load in time proportional to their size, so startup does not stall.

In ReadHiveFile the path is opened with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks, so we never reach whatever check follows. That check probably looks at the file type, and it is what sets a folder aside today. Adding O_NONBLOCK makes the open return at once, and the existing handling should then treat the pipe as unusable and move it aside. That needs a look, to confirm the FIFO takes that path and is not read as an empty regular file. The test should create a FIFO with mkfifo at the hive path and call Load. Load must return without hanging. Afterwards the path must no longer exist and the set-aside count should rise to five. The SetAside helper needs QDir::System in its filter so it lists the pipe at all.

In ParseHive each parsed value goes through current->SetValue. That probably scans the key's Values for a matching name, ignoring case, which makes a long list quadratic. I'd rather not change SetValue for other callers. So I keep a local QHash from case-folded name to index in Values, and clear it whenever a new key header is read. A header can name a key that already exists, because CreateKey returns the existing key. So when I switch keys I rebuild the index from that key's current Values, or repeats across sections would duplicate.

When a name repeats, I overwrite the old entry in place but keep its first spelling, so the order and display name stay stable. This should match what SetValue does. I need to check that, and that toCaseFolded agrees with its comparison, so files parse the same as before. A test with mixed-case repeats, including one in a key header that appears twice, would pin this down.